The HTTP transport source has grown into a catch-all. Proxy address parsing, credential masking, failure wording and the status reason table all sit beside the libcurl session code. None of that logic can be tested without building the transport. The session and header list are also freed by hand. If appending a header fails, the list built so far is dropped and leaked. I want this file to hold only the session and sending a request, with every libcurl resource released on every path. The parsing, masking and message texts must behave exactly as they do today.

Today this file does two unrelated jobs. In the anonymous namespace it holds `parse_address`, `percent_decode`, the `Masks` helpers and `system_proxy_masks`, plus the constants `kTimedOut`, `kNoBase` and `kNoHost`. At namespace level it defines `HttpFailure::describe`, `builder`, `decode`, `timed_out_cause`, `read_proxy_address`, `ProxyAddress::mask` and `status_with_reason`. Mixed in with all that is the libcurl part: `global_init_once`, the `Transfer` callbacks, `HttpClient::Handle`, `build` and `send`. The pure text logic is the part most worth testing in isolation, and it is buried next to code that needs a live library.

I move all the text logic into a separate unit, `update/http_parts.hpp`, under a `http_detail` namespace. This file then pulls it in with `using namespace http_detail`, so `send` and `build` can keep calling `apply_masks`, `system_proxy_masks` and `Masks` unqualified. The one spot that used `kTimedOut` directly now calls `timed_out_cause()`, because the constant no longer lives here. The public functions keep their signatures, and their bodies move as they are. The move must not touch the retry on `kNoBase`/`kNoHost`, the last-"@" rule, the "%" without two hex digits left as typed, or the NUL check. I also still need to check which standard headers this file stops needing once the helpers leave.

For ownership, the project already has a `handle` wrapper in `core/handle.hpp`, which the crypt streams and the sys layer also pull in. `HttpClient::Handle` holds `handle<CURL, curl_easy_cleanup>` instead of a raw pointer with a hand-written destructor. `build` calls `reset(curl_easy_init())` and relies on the wrapper testing as false when empty. `send` takes `.get()`. I prefer this over adding more destructor bodies, because it matches how the other files manage C resources.

The header list is the part where a wrapper alone is not enough. The current `headers = curl_slist_append(headers, ...)` overwrites the only pointer with NULL when the append fails, which leaks every earlier node and silently drops the headers already set. A small `add_header` lambda keeps the list unless the append returns non-null. On success, `curl_slist_append` hands back the head of the same list, so I `release()` the old pointer before `reset(longer)`. Otherwise the wrapper would free the list it is about to take back. The `(void)` cast on `release()` keeps a discard warning quiet.

Order at the end of `send` still matters. The handle must stop pointing at the list before the list is freed, so `CURLOPT_HTTPHEADER` is set to nullptr before `headers.reset()`, just as with the old `curl_slist_free_all`. The explicit reset stays for that ordering. The wrapper then covers any path that leaves the function earlier.

Tests should pin down that the moved functions behave exactly as before, now without a client. `read_proxy_address` should accept "user:12/x@host" with "12/x" as the password and read "host:port" through the retry. It should keep "50%off" as typed and reject a NUL in credentials. It should refuse a non-http scheme and mask the secret in `display` and in quoted texts. `status_with_reason` should give known reasons and "<unknown status code>" for others, and `describe` should keep its wording. For the transport, a timed-out request must still report "operation timed out", and posted requests must still carry their custom headers plus the JSON content type.